When a temporary picture is saved for editing and its folder has vanished, or could not be made at startup, the save fails with a vague error that hides the real cause. Making the private folder also reports only success or failure, with no reason. The folder should be made on demand before saving. Any failure to make it should carry a message that says why. A new picture must never overwrite an existing file.

SaveTemporaryPicture refuses a target that already exists, then calls imaging.SaveFile(target) directly. If the folder is missing, the save itself fails, and the error names the save rather than the folder. EnsurePrivateFolder returns a plain bool. It mkpaths the folder, then chmods it to owner-only, so a caller learns nothing about why it failed. The email copies and the image cache each carry their own copy of this folder-making logic. A shared FileSystemUtility::MakePrivateFolder returning Status is the natural common point, so I turn EnsurePrivateFolder into a thin Status-returning wrapper around it. Callers that test the result as a bool still need a look, because they now get a Status.

In SaveTemporaryPicture I take the folder with FileSystemUtility::PathPart(target, true). If it is not a directory, I make it and return its error as is. I check isDir first so that an existing folder is not touched on every save. The exists check already rejects a taken name. I still pass FileSystemUtility::Name::New to SaveFile, so a file appearing between the check and the write is not replaced. A test should delete the folder and confirm the save recreates it with owner-only permissions. Another should make the folder impossible to create and confirm the error names the folder. A third should confirm an existing target is left untouched.